Dropping files onto the editor window does nothing useful today. The wanted behaviour is that the dropped local files get opened, with paths kept byte for byte so that names that are not UTF-8 still work. The file manager should not be left waiting while the editor asks whether to save. Separately, work on the whole text besides load and save, such as Replace All, needs the same hold on the editor that file transfers get. Callers also need to know where the caret sits on screen.

Right now the header declares SetTransferring and Transferring, and the app's file code keeps a private Transfer guard that puts the window into and out of its transfer state around a load or save. That guard belongs with the window. Replace All and any other whole-text work outside the file code need it too. Copying it there would duplicate it. So I'm moving it into EditorWindow as a nested class: non-copyable, and a no-op for a null editor, just as the existing helper is. The load and save code then uses EditorWindow::Transfer.

For drops, the window reports a FilesDropped signal carrying the paths as QByteArray. The app connects with a queued connection. That way the open, and any save question that comes with it, runs after the drop returns and not while the file manager waits. In the implementation, only file URLs with an empty or "localhost" host count. Each path is percent-decoded byte for byte from the fully encoded form and empty paths are skipped, so names that are not UTF-8 survive. A test should cover a non-UTF-8 name, a remote host, and a mixed drop that keeps its order.

I'm also adding CaretArea, which gives the caret's global rectangle, probably for placing a find window. BytesBetween and SelectedRanges move out to shared helpers, so the vector include can go from the header. Since the find and go-to-line windows are the frame's children, ShutDown should clear those pointers too.